The touch controls code reaches straight into the game object's internals. It reads the stylus flag and touch coordinates as raw fields, checks the world pointer to decide whether a level is loaded, and walks the screen stack itself to find the play screen. Other front-end code already moves to asking the game through named queries. This file should do the same, so the game's stylus state and screen stack can change shape without breaking the touch controls. Behaviour should stay the same.

Today Usable() treats a level as present when g_game->world is non-null, then checks that the gameplay screen is on top and no cut scene runs. PlayOnTheStack() repeats the world check and loops from index 0 up to topScreen, capped by kScreenStackSize, looking for a SCREEN_GAMEPLAY screen. HoldPadUnderStylus() reads g_game->stylusDown as an integer and g_game->touchX/touchY directly, then scales them by g_scale. All of this depends on how the game lays out its fields, and the window and portrait stylus code, the touch tracker and the tests are all switching to StylusIsDown(), StylusPoint() and MoveStylus() on the game.

I'll keep the g_game null checks here but pass the rest to the game: HasLevel() in place of the world pointer test, a game-side PlayOnTheStack() in place of the stack walk, StylusIsDown() in place of stylusDown != 0, and StylusPoint().x/.y for the coordinates. I am not keeping the loop locally behind a getter for the stack. The game owns topScreen and the bounds, so it is the better place for that rule. I still need to confirm that the game's PlayOnTheStack() keeps both the world check and the index bound, and that HasLevel() means exactly world != nullptr. Otherwise a half-loaded level could change when presses wait for play.

Tests should pin that HoldPadUnderStylus presses the control under the stylus at the scaled point once play takes over. They should also check that PlayOnTheStack is false with no level, and true when gameplay sits below another screen.